The tests for the test options, the alarm window, the display options and the end codes each build the whole logger state, even though every test touches only a handful of its parts. That hides which state each dialog actually depends on. It also couples these tests to everything else in the logger and makes them slower and more fragile than they need to be. Each test group should set up only the parts of the logger state that its functions read and write, so the dependencies are plain to see. The tests should keep checking exactly what they check today.

Right now every fixture in this file derives from RecordingFixture, and most tests take `LoggerState& s = state()`. The functions under test do not take the whole state, though. loadTestOptions takes the test record, channel table, alarm settings and cone session. acceptTestOptions also takes the folders. loadAlarmForm takes alarms and session. loadViewOptions takes display and channels. The end-code texts come from the flag table. So each test already names its real dependencies at the call site. Only the fixture pretends they need everything.

The fix is to give each fixture a small struct holding just those members and to build the fixture from a templated parts fixture that owns one of those structs, handed out through parts(). For the test options I need the test record, channels, alarms, folders, session, measurements, flags and cone settings. The last three are there because the test-file writer that these tests drive takes them too. The alarm window needs alarms and session. The view options, ranges and units need display and channels. The end codes need only the flag table. I keep the member names identical to LoggerState's (test, channels, alarms, folders, session, flags, display, cone, measurements). That way the test bodies, apart from the AllocTestBuffers call, only change the type of `s` and swap state() for parts(), and none of the assertions move.

I could have trimmed the whole LoggerState into a lighter default. Or I could have kept LoggerState and just documented which parts matter. Neither helps. The first still hides the dependencies, and the second can drift without anything noticing. A per-fixture struct fails to compile as soon as a test reaches for a part it didn't declare, and that is what makes the dependency list honest. The dialog-window tests in the other file get the same treatment, with their struct built on the shared decoder parts. The controller tests keep the whole state by aliasing RecordingFixture to the logger fixture in the support header, so those tests keep compiling unchanged.

One subtlety is AllocTestBuffers. It is a LoggerState member, and the display tests call it before loading the view options, so those tests need the test buffers that call sets up. The plain structs don't have that method. The parts fixture needs to offer an allocTestBuffers() helper, and it has to act on the parts the struct actually holds. I still need to check what that helper touches in the fixture, since the test buffers are probably sized from the channel table. Beyond that, the fixture must value-initialise the parts the same way LoggerState would. The tests rely on those defaults: an empty TestFileName after a cancelled file choice, "Alarm" as the alarm text, the end-code texts in FlagTable, and a non-mechanical cone by default. If the parts fixture skips any initialisation that LoggerState's constructor does, those expectations will shift.

The fixtures keep providing tmp and prompter, which the file-name tests use. So the parts fixture has to carry the same temp directory and scripted prompter as before. The AlarmGate test and the colour and combo-item tests don't touch state at all, and they just ride along.

Nothing new needs pinning down beyond what these tests already assert. The point is that they pass unchanged on the narrower state. Once this builds, a green run shows the declared parts really are sufficient for each dialog. Any later attempt by one of these functions to reach into another part of the logger will then fail to compile, and someone will have to decide about it.